When printing results to a PDF file, a failure part-way through, such as a full disk, can leave a file that was already there cut short. Printing to a file should replace the old file whole or leave it untouched, as other saves do, and the message should say why it failed.

Today PdfDocument always builds an A4 portrait page with 10-point margins at 1200 dpi. ResultsController::print hands the printer's paged device straight to PrintResults, so when the dialog names an output file, Qt writes it in place. A write that fails midway leaves a truncated file where the old one was. I want the print-to-file path to render into memory on the printer's chosen page and then write with WriteFileAtomically, the way other files are written. For that, PdfDocument needs a second constructor that takes a QPageLayout and a resolution. The existing title-only constructor delegates to it with the old defaults, so current callers keep the same output. The header needs QPageLayout included.

Printing to a real printer, where outputFileName is empty, keeps the direct path. The controller reports a failed write with a new PrintFailureText overload that carries the FileError reason. A test should fill the old file, cap the file size below what the print needs, and check that the old bytes survive and the message says the disk is full. Run again without the cap, the print should then replace the file with a PDF.